The library and its tests hold device result codes as the device server's internal KZRESULT type. They should use the host-facing KZMRESULT instead. Codes reach the exports unchanged, so the code should say that in one place and let the server's type end there.

The test helper in this file keeps load results as KZRESULT: the Loaded struct and the two locals in LoadText that compare the LoadMemory and Load results. KZRESULT is the server's own uint32_t typedef. The library passes these codes up unchanged, so using the server's name everywhere mixes two vocabularies. I am switching these to KZMRESULT. Together with that, the server header includes kazmir.h and gets a static_assert that the two types are identical. That assert is the one place they meet. If the typedefs ever drift apart, the build fails instead of values being converted silently.

A plain typedef alias would also compile. The assert is better because it states the assumption where it matters. Other files change the same way: the fuzzer, the benchmark, the placement, flash, CCL, BGI and find-case tests, EnsureInitialized, and Open/Close. The comparisons against 0 keep working because the type is the same unsigned integer. Existing tests should still pass unchanged, and the assert pins down the equivalence.